Moving through the AutoCAD colour palette with the arrow keys sometimes jumps to the wrong entry. Pressing Left or Right can land in another row, and Up or Down in another column, even though an entry further along the same row or column exists. The palette should always keep to the row (for Left and Right) or column (for Up and Down) while there is an entry in that direction. Only when nothing lies in line should it move to the nearest entry sideways.

Today `AcadColorControl::neighbour` compares entry centres. For every entry ahead in the arrow's direction it scores `along + 3 * |across|` and takes the lowest score. The weighting only pushes toward the row or column; it cannot guarantee it. An entry one step diagonally can still beat an in-line entry that lies further ahead. The palette's entries probably differ in size, so centres in one row or column need not line up exactly. Any fixed multiplier is therefore a guess that some layout will break.

I want an ordering, not a weighted sum. An entry counts as in line when its rectangle overlaps the current one vertically (for Left and Right) or horizontally (for Up and Down). Overlap is used rather than equal centres, so entries of different sizes in one band still count. I rank candidates first by being in line, then by the straight distance, then by the sideways offset, and compare them as a `std::tuple` of (not in line, along, |across|). That swaps the `<limits>` include for `<tuple>`. A candidate is taken when nothing has been chosen yet (`best == index`), so the rank's starting value never matters. These stay as they are: an index with no rectangle still returns 7, entries with `along <= 0` are skipped, and with no candidate the index stays put. The existing keyboard test, which presses Right, Right, Left, Up, Down and records the shown number, should pin the in-line moves. A case where a diagonal entry is closer than the in-line one would be worth adding.